When a filter or find expression has the form LookUpDisplay(column) like '...', the display text of the column's code table is not matched in place the way a plain column like '...' is. As a result, filtering goods on their shown names takes a slower path. The query bar filters on display values, so such filters need to run as quickly as plain-column ones.

Today like_in_place gives up at once unless the left side of the like is a bare Op::Name. Expr::column_like does the same, so any LookUpDisplay(col) like 'x' falls back to general evaluation. I want both of them to recognise a one-argument lookupdisplay call on a column name. They would then ask the context for the display text through a new virtual, slot_display_text, and column_like would set a display flag. The DataWindow has to implement that virtual. Working out for each row whether a column is plain, uses a code table, or needs the general path would be wasteful. So I keep a plan per column (Plain, Table or General, plus the table pointer), tied to a definition version. Every property change, code-table change and new definition bumps the version, and the plan is rebuilt lazily. That avoids hooking invalidation into each setter separately.

I still need to check that every place that alters a column's display actually bumps definition_version_, or stale plans will hand back wrong text. Tests should cover these cases: a display-text like against a code-table column, a column with no table, a not like, and a filter that is re-run after the code table is replaced.